The message box tests poll for the on-screen box with their own timer, waiting for it to appear as the active modal widget. The new file dialog tests need the same "act once the modal dialog is up" wait. Both sets of tests should share one helper rather than each copying the timer loop.

Right now whenBoxShows creates a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible QMessageBox. Once it is, the timer stops, schedules its own deletion and runs the callback on the box. None of this is specific to message boxes except the cast. The file dialog tests drive a real QFileDialog through exec() and have to do exactly the same thing for a QFileDialog. So I'm moving the loop into tests/support/WhenModal.h as a template, whenModalShows<T>, parameterised on the dialog type.

whenBoxShows stays as a thin wrapper that forwards to whenModalShows<QMessageBox>, so its callers in this file don't change. The QTimer include goes, because nothing here uses it any more. The shared helper has to keep two behaviours. It must skip a modal widget that is not yet visible or is of the wrong type. It must also stop and delete the timer before running the callback, because the callback usually closes the dialog. The existing message box tests passing unchanged should be enough to confirm the move.